Saving or loading a rectangle diagram gives no reason when it fails. A path that exists but cannot be read, such as a folder or a pipe, is reported as "no saved diagram". Users should see the system's reason, so they can fix the disk or the path instead of guessing.

Right now SrdWindow::save treats save_srd as a bool and shows only "Cannot write <name>". load handles missing, damaged and the other statuses, but load_srd in the file layer returns missing whenever the stream won't open. So a folder or a pipe in the file's place is reported as absent. The file layer is changing so that save_srd returns an empty string on success and the system's reason otherwise. It is also gaining an unreadable status and a why field on SrdRead. The window has to follow both changes.

In save I bind the returned string in an if-initialiser and put the reason in parentheses after the file name, keeping the trailing "$" the message box expects. In load I add an unreadable case that says "Cannot read" with r.why. Missing keeps its existing message. Damaged still needs no reason because parsing gives none. Any switch elsewhere over SrdStatus probably needs a look for the new value. The file-level tests cover a save cut short and a pipe or folder being refused. The window only needs the messages worded correctly.